Calls that a plug-in makes to host functions from its own code, such as FX_GetCurERegions behind FinaleExtensionGetMenuStatus, should go through its bindings, even when the executable exports a function of the same name. Today only lookups made by name are tested, so such a call might silently skip the binding.

The ModuleBinding tests check bindings fetched through Symbol: one lookup per function, the host's answer after main, and a fallback kept when a binding is used before main. None of them covers a call the plug-in makes internally. That call could resolve straight to the executable's exported FX_GetCurERegions and never touch the binding. Checking the returned value alone cannot catch this, because the host's function gives the same answer either way. So the main-bundle case should expect menu_status to be "1" and also expect exactly one lookup during that call.

The before-main case is the sharper test. If the call reached the executable directly, the menu entry would report enabled before main ran. I expect "0" both before and after main, which matches how max_layers keeps its fallback. The helper program has to print these values. I should also check whether the plug-in's link setup needs work so that these expectations hold.